The sound effects code and the MP3 decoder each carry their own private copy of the same "read a whole file into memory, up to a size limit" routine. The two copies differ only in name and in which limit they check. The duplication should go: both places should read sound files through one shared helper, so that a fix or change to file loading lands once. Each caller's own size cap, and what a failed read returns, should stay as they are.

The effects code has a file-local `ReadFile` and the MP3 decoder has a file-local `ReadWholeFile`. The bodies are identical: open with fopen in binary mode, seek to the end, ftell the size, reject a negative size or one over `MAX_FILE_BYTES`, seek back, resize the vector, fread it all, and close. The only difference is which `MAX_FILE_BYTES` applies: 64 MB for effects and 256 MB for MP3. Both functions read that constant from their own anonymous namespace. So the shared helper cannot use a global cap. It has to take the limit as a parameter, along with the path and the output vector. I am adding `ReadFileBytes(path, maxBytes, data)` in "sound/filebytes.h". Each caller keeps its own constant and passes it in.

The behaviour must stay the same in every case. A zero-length file is still read successfully. A file exactly at the limit is accepted, and one byte over is rejected. Any open, seek, tell or short-read failure still returns false. Effects still map a failed read to `MCI_ERROR_FILE_NOT_FOUND`, and the decoder still maps it to `VBMP3_ERROR_FILE_MISSING`. The effects file no longer needs `<cstdio>`. The decoder probably still uses it elsewhere, so that include needs a check before I drop it. A small test of the helper should cover the missing path, the empty file, a file at the limit and a file over it. The existing open tests already cover the error codes each caller reports.